When the connection window is open, the modem still dials using the pulse/tone choice and connect wait saved in the settings record, not the ones shown on screen. Changes appear to be ignored until "Применить". The dialler should follow the window while it is open, and the record otherwise. A command-line choice still wins.

Today ApplyLinkSettings builds the DialSettings from linkOverride_ first, falling back to ini_.PulseDial() and ini_.ModemWaitTime(). So if someone picks tone on the open TForm7 or changes the wait spin, the next dial still uses whatever the record holds until they apply. The session already asks the window for the stored phone through a callback that TForm7 installs and clears, so I follow that pattern. The session gets a settable provider of pulse plus connect wait. TForm7 registers it in its constructor, reading pulse_ and modemWait_, and clears it in its destructor so the session never calls into a dead window. When no provider is set, the session falls back to the ini values.

The override from linkOverride_ stays on top, and the 40–150 clamp to 60 still applies to whatever value wins. A test opens the window, chooses tone and 120 against a record of pulse and 90, and checks that the modem settings follow the window. After the window is destroyed it should check pulse and 90 again.